The tests that check whether a drafting routine puts the annotation preferences back only seed a few members with unusual values. Each file picks its own handful: mpi[1], mpi[3], mpi[30], mpr[44] and so on. A routine that changes a member nobody seeded, lettering included, and never restores it passes unnoticed. When a comparison does fail, it says only that something differs, not which member. The depth-zero label test should set every member of the preference record to a value unlike the label's, and a failure should name the members that changed.

Today the depth-zero label fixture reads the preferences in SetUp through UF_DRF_ask_preferences. It changes mpi[1], mpi[3], mpi[30] and mpr[44], then writes the record back. Each sheet's loop snapshots a local drf_preferences before and after write_depth_zero_label and compares the two with memcmp. So the restore check is only as strong as those four seeded members. If the label sets something else, say a lettering member, to a value that already matches the document's, a forgotten restore cannot be seen. A failure also reports only "preferences changed by the label on" and the sheet, with no member named. The notes and entry tests each carry their own partial seeding, and core dimensions seeds nothing at all, so the same gap sits in several places.

I want one shared source of odd values and one shared comparison. The support header odd_preferences provides odd_drafting_preferences(), which differs from the working values in every member. It also provides preference_changes(expected, actual), which returns an empty string when nothing differs and otherwise describes what did. I use the document's cadhost::DraftingPreferences directly through doc().set_drafting_preferences and doc().drafting_preferences(). The UF_DRF ask and set pair in mpi, mpr, radius and diameter form probably does not carry every member of the document record. Going through that pair would quietly narrow the check again.

I also move the seeding from SetUp into the per-sheet loop, just before each write_depth_zero_label. A first sheet that leaves its working values behind could then otherwise mask a second sheet that never sets them. The memcmp snapshot, the annotation_preferences helper, and the cstring and drf_preferences includes go away. The prompts_after_ bookkeeping stays as it is.

The other tests move the same way. Core dimensions resets the odd values before each routine and labels each check. Notes and entry take their odd sets from the helper, and entry's expected-value comparisons go through preference_changes. One thing needs pinning down in the drf preferences test: setting through UF_DRF_set_preferences must change only what the call carries. Otherwise the wider record would be clobbered whenever code goes through the UF path. That test seeds the odd record, changes only mpr[44] through the UF pair, and expects nothing else to differ.